Screen readers get a confusing picture of the browser window. Purely structural containers such as the sidebar overlay, panel slots, split-panel cells, the window content area and the command palette layer show up as unnamed nodes. Some controls have no name. Rows in recycled lists are read in widget order, which does not match their order on screen. The accessibility tree should reflect what the user actually sees and can act on, so that assistive-technology users can navigate the window.

Today SidebarOverlayModifier's constructor does nothing for accessibility. It installs its dimming CSS through a local installStyle, which keeps its own static flag, fetches the default display, builds a CssProvider and registers it at application priority. I want the overlay marked as a layout group from the start of its constructor, through the same helper in ui/AccessibleLabel.hpp that the other containers use: SidebarPanelSlot, WindowContentView, CommandPaletteLayer, the split-panel cell overlays, RecyclingRowList and MenuBarLayout's page area. That way screen readers treat it as grouping structure, not as an unnamed widget.

While I'm editing this file, I'll switch installStyle to the shared installStyleSheet from ui/StyleSheet.hpp, which SlashCommandSuggestionsOverlay already uses. I keep the two CSS rules as they are and only split the string across lines. That removes a duplicated provider setup. I should check that installStyleSheet guards against a missing display and against installing twice, as the local code did, because the overlay may be constructed more than once. If it could run before a display exists, the old early return without setting the flag mattered.

Elsewhere, the focus ring is marked decorative, and the divider and the suggestions overlay get names. RecyclingRowList reorders its children so that rows in view come first, in the order shown. A test should check the roles on these containers and that recycled rows appear in accessibility order after scrolling.